When zoomed out far enough that one pixel column covers several pyramid blocks, the plot no longer draws exactly what drawing every sample would. Samples close to a column boundary get drawn one column over. The plot should stay truthful at every zoom level, with each sample inked in the column its own timestamp maps to.

Today `columns` splits the sample range by timestamp. It then calls `snapToBlocks`, which looks at each pair of neighbouring columns that both hold at least `2 * CurveSummary::BlockSize` samples. For each such pair it moves the shared boundary to the nearest multiple of the block size, rounding `right.first + B / 2` down to a multiple of B. The idea was that whole blocks come from the pyramid and only the end samples need reading. The cost is that up to half a block of samples is drawn in the wrong column. That breaks the promise that the plot shows the same ink as every sample. A one-pixel slack is not enough to excuse it, because a spike or gap can jump columns. I'd rather keep the exact boundaries. Reading the partial blocks at each column's edges from the samples is cheap, though I still need to check that the per-column summary query handles a range that does not start or end on a block edge. So I drop the snapping entirely instead of tightening its condition. The `broken` flag is still set afterwards by `breaks.anyBreak`, now over the exact ranges.

The existing `sameInkAsEverySample` test never reached the snapping: with 40000 samples, the columns probably never held two blocks each. The test needs enough samples (300000) that a column spans several blocks at full range. The sine has to scale with n so the curve keeps its shape. It also needs whole blocks of missing values, and the hour's pause moved to 200000 so it still falls inside the data.